Two source files each carry their own private copy of the "prepare the recognizer, ignore failure" coroutine and of the logic that picks the speech-failure case out of an exception. The copies have already drifted apart: Dictation has a letGo-only variant, and the other file has a general one. There should be one shared version of each, so that the dictation path and the shortcut-handling code classify failures the same way.

Dictation's anonymous namespace defines prepareQuietly, which awaits the recognizer's prepare and swallows any exception. It also defines letGo, which rethrows the exception_ptr and reports true only for a SpeechFailure whose kind is letGo. The other file, which handles key chords, has its own prepareQuietly and a failureCase helper that returns an optional Case. letGo is really failureCase compared with letGo, so I keep the more general form. I declare it next to SpeechFailure, which needs the optional header there. I declare prepareQuietly beside SpeechInput, with a forward declaration so the signature can name the class before its definition.

In Dictation::refused, the check becomes failureCase(failure) != SpeechFailure::Case::letGo. A non-SpeechFailure gives nullopt, which compares unequal to letGo, so it still goes to close("error", …), just as letGo returning false did. The callers of prepareQuietly should link against the shared definition unchanged. A test should pin down that failureCase returns nullopt for a foreign exception and the kind for a SpeechFailure, and that refused still closes with "error" on both a foreign exception and a non-letGo SpeechFailure.